The hardening tests for dictations carry two cases that no longer earn their place alongside the rest. One checks that recording passes over a cut file name already taken by a symlink or a stray file. The other checks that listing a folder deletes only old temporary files matching our own naming. Several other suites are being trimmed in the same way. The hardening file should keep its two remaining cases, on concurrent numbering and on cut records and duration following the files at load. Everything left must still build and pass.

The file currently has four `Hardening` cases. `TwoProcessesMakingDictationsAtOnceGetDistinctNumbers` and `CutRecordsAndTheDurationFollowTheFilesOnLoad` stay. The other two are `ACutNameTakenByALinkOrAStrayFileIsPassedOver` and `ListingRemovesOnlyOurOwnStaleTemporaryFiles`. The first loops over a symlink case and a plain-file case. In each it plants something at `GetCutFileName(0)`, opens a sink with `kRecordAtEnd`, and writes four frames. It then expects the outside file's bytes and permissions to be unchanged, the first cut to be number 1, and cut 1 to be 8 bytes. The second writes four leftover `.ddf.tmp…` names, backdates some by 120 seconds with `utime`, and builds an `LDictationList`. It then expects only `12.ddf.tmpAb3xYz` to be gone.

Both cases pin very specific behaviour: the exact cut number chosen after skipping a taken name, the exact on-disk size, the exact shape of the temporary-file suffix, and an age threshold. Other suites are dropping similarly detailed cases, such as the undo/redo, move, sample-rate clamping and growing-recording tests. The aim is probably a leaner set of tests rather than a change in what the code does. I am not touching the dictation or listing code, so I should make no claim about how it behaves from here on. I am only removing the checks.

I could rewrite these two cases more loosely instead of deleting them. But the trim elsewhere deletes outright, and a looser version would still depend on the same filesystem setup: symlinks, permission reads and `utime` backdating. So I remove both whole test bodies and leave the surrounding namespace and the two remaining cases as they are. The closing brace of `CutRecordsAndTheDurationFollowTheFilesOnLoad` now falls straight before the namespace end, and it must stay balanced.

I also need to check the includes near the top of the file. The removed listing test used `utimbuf`, `::utime` and `::time`, and the removed link test used `fs::create_symlink` and `fs::perms`. If nothing else uses them, the include for `utime` is probably now dead and could go, as the file-edge suite did with its unused headers. `fs` is probably still used by the load test, so that alias stays. The helpers `test::WriteFileBytes` and `test::ReadFileBytes` live in shared support code, so they stay. No new test is needed. What matters is that the file still compiles, and the two kept cases still pass with 400 distinct names and the per-range samples and duration on load.